The response-header edits in the compression filter match fields by plain substring search, and that search is case-sensitive. A lowercase "content-length" or "transfer-encoding: Chunked" is missed. A value that only mentions a field name, such as a Content-Range name inside another header's value, is taken for that field. Duplicate Content-Length lines survive a length change. Fields should be recognised the way HTTP defines them: by their whole name at the start of a line, ignoring case. After rewriting, the header should carry exactly one correct Content-Length.

Today `RemoveChunkedLine` does `header.find("Transfer-Encoding: chunked")` and erases up to the next "\r\n". `SetContentLength` finds the first "Content-Length" anywhere and replaces up to the following "\r\n". `HeaderValue` takes a case-sensitive name that includes ": ". So callers probe several spellings, as `MatchMimeRules` does with three Content-Type variants, and `DecideCompression` runs `contains` checks for Content-Range and Content-Encoding that can also match inside values. Nothing stops at the blank line, and nothing skips the status line.

I want one primitive that walks the field lines. It starts after the status line and stops at the first empty line, accepting "\r\n" or a bare "\n". A line matches when the name is followed immediately by ':' and the name part compares equal without case. The primitive returns the line's span including its line end, plus the value with surrounding spaces and tabs trimmed, and it takes a start offset so a caller can continue past a non-matching hit. `FieldValue` and a remove-all `RemoveField` build on it. `RemoveChunkedLine` then looks through the Transfer-Encoding fields for one whose value equals "chunked" without case. `SetContentLength` first checks that a blank line exists, removes every Content-Length, and reinserts a single line at the first one's position, or as the last header line before the blank line when there was none. Patching the spellings into each caller would only trade one list of guesses for another.

The callers move over: `MatchMimeRules` and `DecideCompression` use the optional results. `HeaderValue` goes away because its "name includes ': '" contract differs. Tests should pin down several cases: lowercase names, a name occurring inside another field's value, a name that is only a prefix of a longer one, duplicate Content-Length lines ending up as one, bare-"\n" headers, a "Transfer-Encoding: gzip" line left alone, and the status line never matching.